The run-time library's Format always prints %x in upper case, so patterns such as "0x%.6x" in the colour combo box come out as upper-case hex. %x should give lower-case digits and %X upper case. Also, a width or precision in a pattern, or from a "*" argument, can be as large as it likes, so one pattern can build an enormous string. Both should be held to a sane limit.

Right now Digits always calls toUpper on the result of QString::number, and Show checks only the folded type letter, so it cannot tell %x from %X. I want Digits to take a flag for upper case, and Show to pass it from the raw p.type, so only a literal 'X' gives upper case. Callers that expect "FF", like the Win32 error test and the existing hex cases, have to switch their patterns to %X. The header comment that describes the types needs the same update.

For counts, ReadNumber parses with toInt and calls Invalid when that fails, so an overlong digit run is rejected outright. I would rather parse as a 64-bit number and hold it to a cap of 4096, with an overflow also giving the cap. A "*" argument is clamped to between -1 and 4096. Tests should check that a huge literal width, a huge precision and a huge "*" width each give exactly 4096 characters, and that lower-case and upper-case hex both come out right.